A player who joins mid-game never learns who holds the turn, because the turn announcements went out before he arrived. He cannot show the holder, and if the holder leaves he cannot hand the turn on. Newcomers should learn the current holder, and older news must never override a fresher turn they have already heard.

Today the header tracks, among other things, whether a program follows the hand and whose money it knows, but not whether it has heard who holds the turn. A newcomer's table gets a turn holder only from a later turn message, so until then it disagrees with everyone else. If the holder leaves in that window, onPlayerLeft cannot pass the turn on correctly. The fix is for the holder, in onNewPlayer, to send the newcomer a dedicated holder message through sendToOne. I am not re-broadcasting the turn to everyone, because that would disturb programs that already know it.

The receiving side needs a turnKnown_ flag, set in handleTurn, plus an accessor knowsTheTurn() so tests can check it. I also need a handleTurnHolder(sender, id) handler. It ignores the message when a turn has already been heard, since a real turn can overtake the holder's reply. It also ignores a sender who is not the named holder, the local id, and unknown players. A test should cover both cases: a plain arrival learns the holder, and an arrival during an ante ends up agreeing on the newer holder.